Recalculating an estimate throws away every value line of a rebuilt section and writes them all back under fresh keys, even when nothing has changed. A second identical run rewrites every row, and a screen holding the current value line loses its place because the key is gone. After a recalculation, a line whose content is unchanged should keep its row untouched. A changed line should be updated under the key it already has. Only a surplus should be inserted or deleted, and keys should still rise in the order of the lines.

Today `SqlEstimateStore::write` clears a rebuilt section's value lines with one statement, `DELETE FROM "CostValue" WHERE "ID_CostLnk" = :ID_CostLnk`, and then inserts each line again. Every run therefore hands out new `ID_CostValue` keys and touches every row, even when the figures come out the same. The current-estimate test even records this: it expects the index line's key to differ after a recalculation. That expectation is the behaviour I want to remove.

My plan is to read the stored rows before writing and line them up against the rebuilt lines. A new `storedValueLines` makes one query per estimate and returns, per section, the key followed by the `kValueColumns` values, ordered by `ID_CostLnk` then `ID_CostValue`. It skips the query entirely when no section is both `valuesRebuilt` and not `state.isNew`. A section that is new has nothing stored, so its lines are plain inserts. I group the rows by the section column that comes right after the key. The writer then walks the rebuilt lines and the stored rows side by side, by position. If a line equals its stored row, nothing is written. If it differs, the line is updated under that key with an `updateSql` over `kValueColumns`. Leftover lines are inserted with generated keys, and leftover stored rows are deleted one by one by `ID_CostValue`.

I pair by position rather than matching lines by content. Line order is read back by key, so reusing the stored keys in ascending order keeps keys following line order. New keys from the generator come out above the old ones, which still holds that order. Matching by content could hand an earlier line a larger key and scramble the order. The cost is that inserting a line at the front shifts every later line onto its neighbour's key and counts as updates. I accept that.

Comparing a stored row with the row about to be bound needs care. A column can come back as a different integer or floating type than the one bound, so `sameValue` compares numbers as doubles and texts as strings. NULL equals only NULL. `sameRow` also rejects a row whose width does not match. I add a small `bindRow` helper so that insert and update bind the same values. To make the effect observable, the store keeps a `ValueWrites` count of inserted, updated and deleted rows, reset at the start of each `write` and read through `lastValueWrites`. Lines left alone count nowhere. The current-estimate test flips to expecting the index line's key to survive.

The new store test should pin each case down. An identical rerun writes nothing and leaves the key list unchanged. Changing the general provisions formula updates exactly the note line and the index line, with no inserts or deletes and the same keys, and restoring it gives back the reference rows. Adding one line in front and one at the end of the priced section gives two updates and two inserts. The first two lines then sit on the old keys, and the new keys are above the largest old one and ascend. The stored names read in key order must match the line order. Emptying that section deletes all four rows and leaves none.

One subtlety for the test is that `save` hands back a new estimate, so the section iterator must be looked up again after each save rather than reused.